The test-only helper that freezes the Vorbis trial's clock and raises its stall limit lives privately in one test file and puts back a hard-coded 5000 ms. Other tests need it too, and it should restore the library's real default so the two cannot drift.

Today g_nStallMs starts at a literal 5000. The only code that restores the trial settings is a private class in the ogg stream test. On construction it installs a clock that always returns 0 and sets a 60000 ms stall limit. On destruction it clears the hook, sets 5000 again and clears the clock. That restore value copies the library's default by hand, so a change to the default would silently leave tests restoring a stale limit. The helper is also stuck in one test file.

I am moving the scope into the platform library as cTrialOutcomeScope, next to the setters it uses, and naming the default kDefaultStallMs so the initializer and the destructor share one value. The constructor and destructor keep their current behaviour. Clearing the hook stays in the destructor so a test's fault hook never outlives it. The class stays non-copyable, because a copy would restore the defaults twice. The header declares it, and the ogg test drops its private class and holds the shared one as a member. A test should check that once the scope ends, the hook is null, the clock is cleared and the stall limit equals the starting default.